A damaged or out-of-range custom rest setting can make a planned rest last up to an hour, while the settings screen's stepper and label only cover 15 seconds to 10 minutes. A planned rest should last exactly what the settings label shows, and never less than the shortest setting.

Today restStartValue uses the stored custom value times 15 seconds for a planned rest. Its only guard is an upper cap: a huge stored value such as the largest long long ends at 3600 seconds. The settings screen, though, shows what its stepper holds, and the stepper's range is 15 s to 10 minutes. So a value from an older version, or one edited by hand, shows one thing on the label but gives a rest of a different length. Zero or negative values probably give a rest of no length at all, and they still need a look. I want the custom length clamped to the stepper's own range, so the label and the rest agree.

The unit test should pin these down: the maximum value gives 600, zero gives 15, and -3 gives 15. The settings screen test should check that for each stored value the rest is a whole number of kRestStepSeconds steps. It should also check that those steps, passed through restTimeText, give the same text as the label.